When a damaged log is analysed from the command line, every question it raises goes to an unbuffered stderr, and each one costs its own writes. With tens of thousands of questions that overhead gets large. Analysis and the other commands should report errors without it. The follow command reports things as they happen and should keep writing them at once.

At present main sets up binary standard streams and dispatches on args[0], leaving stderr in its default state. That state is unbuffered, and std::cerr has unitbuf set, so every message the analysis emits probably becomes one or more separate system writes. A log that raises ten thousand questions pays for each of them. I want stderr fully buffered with a 64 KiB static buffer, installed with setvbuf before any output, and I want unitbuf cleared on std::cerr so the C++ stream stops flushing after every insertion. The check has to use raw argv, before args is built and before UseBinaryStandardStreams runs, so the buffer is in place before the stream is first touched.

Follow is the exception. Its output is live, so it keeps the default unbuffered behaviour. I match argv[1] exactly against "follow", using string_view to avoid an allocation. With no arguments at all, stderr is also buffered, which is harmless there. A test should confirm that follow's stderr still appears immediately and that the buffered output of analyze is complete once the program exits normally.